Exporting a profile currently goes ahead even when the export dialog is accepted with no destination picked. It also uses a fallback path for the UTC timestamp that assumes the sonar object might be missing. Export should do nothing when no target is chosen. The sentence time should always come from the sonar's output context, since the sonar is always present.

Right now CmdExportProfile bails out only when the TFileCommDlg isn't accepted. If the user accepts with the target left at TFileCommDlg::Target::None, the code still stores the format into app_.Values.SonarBlockFormat and builds the whole options block for nothing. I'll extend the early return so that an accepted dialog with Chosen() equal to None also returns. That also means the format setting isn't overwritten by a no-op export.

For the timestamp, the current code seeds UtcNow with LocalNow and overrides it only when sonar_ is non-null. The constructor now calls sonar_->ApplySettings() unconditionally, so sonar_ is expected to exist for the window's lifetime. That makes the guard dead weight, and the local-time fallback could quietly mislabel local time as UTC. I'll read sonar_->Output().Context().UtcNow directly. It still needs a look whether anything can reset sonar_ later. A test should check that a None target leaves the format unchanged and that the exported UTC matches the sonar context.